Tests can wait for one known thread to block in a given system call, but the receiver now runs as a separate process. There, the test cannot know which thread will serve the upload. Tests need to wait until any thread of that process blocks in a call, and learn which thread it was.

Today the test helpers offer waitUntilBlockedIn. It takes a pid and one thread id, and returns a bool. That works when the test starts the thread itself and records its tid. The reworked end-to-end test is different. It holds a refused upload by letting the error pipe fill, so the upload thread stops in write. That thread lives inside the receiver process, and its tid is unknown to the test. So I want a sibling with the same shape: the same optional firstArgument and the same 120-second default limit, declared next to the existing one. It returns std::optional<pid_t> so the caller learns which thread it found.

Each round, the new helper lists /proc/<pid>/task and checks each thread with blockedCall, comparing the syscall number and, if given, the first argument. The loop stops at the deadline or when processEnded reports the process gone. Between rounds it yields. I use the error_code overload of the directory iterator, so a process that exits before the scan opens its task folder ends the scan instead of throwing. A thread that vanishes between listing and reading should just give no call, though I should check that blockedCall copes with that. Task entry names are numeric, so std::stoi on them is fine. A test should pin down two cases: the tid comes back once a write is stuck, and nullopt comes back if the process ends first.